When a run ends and the log should open in a text viewer, a failure to open it goes unnoticed. On Linux the open request can count as successful merely because xdg-open started, even when it then exits with an error (for example, no application for text files), or it can fail outright because xdg-open is missing. At most a warning goes to the console. The user should instead see a message saying the log could not be shown in a viewer and giving the path where it stays. The viewer is how a run's letters reach the user.

Today `Generator::DateiOeffnen` calls `Shell::open` and, on false, only writes a `qWarning`. The deeper problem is that on Linux I can't trust that false. As I understand it, the desktop-services path reports whether the launch worked, not how xdg-open ended. An exit status of 3, meaning no handler, is probably seen as success, so the warning never fires in the case users actually hit.

My plan is a small `DesktopOpener` object whose `open(QUrl)` slot runs xdg-open itself through a `QProcess`. It emits `failed(QString)` with the local path when the process can't start or exits non-zero. In `main` I register it with `QDesktopServices::setUrlHandler` for the "file" scheme, so existing callers of `Shell::open` go through it unchanged, and connect `failed` to the window's `meldeNichtGeoeffnet`. The synchronous case, where `Shell::open` returns false, calls the same `meldeNichtGeoeffnet`, which shows an exclamation box with the native path. I prefer an asynchronous child process over `startDetached`, because a detached process gives no exit code. I also don't want to block the event loop waiting on xdg-open.

There are three edge cases: xdg-open succeeds, it exits with an error, or it is absent from PATH. The missing case must report through the error path, not hang waiting for a finish that never comes. The process should be parented to the opener and deleted once it ends. That way nothing leaks, and a test can wait for the children to disappear. The emitted string must be the local file path, not the URL, because that is what the message shows. The URL handed to xdg-open must be the percent-encoded file URL, so spaces in "Generated Chars.txt" survive.

For the test, I add data rows to the runtime suite. Each row points PATH at a temporary directory, which holds a fake xdg-open shell script in the first two rows. The script records its first argument to a ".url" file beside itself and then exits 0 or 3. A third row has no script at all. I restore PATH with a scope guard. The test waits with `QTRY_VERIFY` until no `QProcess` children remain, then compares the `QSignalSpy` count to the expected failure. On failure it checks that the signal argument is "/nowhere/Generated Chars.txt". Where a script exists, it checks that the recorded argument is "file:///nowhere/Generated%20Chars.txt".